The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long lines and one-line constructor bodies are laid out differently from file to file. The tree should match the project's formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

In the live dialog tests, trailing comments are separated from the code by two spaces. That happens in the member comments of the cases table in OkChecksTheNameThenTheCodec and after the Click call in CancelKeepsTheLastReadValues. Other files show the same pattern. Some also have long one-line accessors, initializer lists packed past the line limit, empty inline constructor bodies written as {}, and a stray blank line. Nothing is wrong with behaviour. The layout just doesn't match what the formatter produces, so any later touch of these files would drag in unrelated whitespace churn.

I'll bring every file to the formatter's output in one pass rather than fix spots by hand. Hand edits would drift again. Trailing comments get a single space, and aligned runs of comments are re-aligned to the longest member. Nothing semantic changes: no string, id, expected value or test case is altered. So the existing tests should pass unchanged, and the only check is that they still build and run green.